When a backup folder contains a directory named manifest.json instead of a file, opening that backup does not report the manifest as unreadable. The whole-file read treats the directory as if it were an empty file, so the error shown is misleading. Opening such a backup should be refused with "Manifeste inaccessible.", the same as other unreadable manifests. Callers of the file-reading helpers also need to be able to tell "cannot be read" apart from "read, but empty".

Right now `read_whole_file` opens the path with a binary `std::ifstream` and drains it with `istreambuf_iterator`. On Linux, opening a directory this way succeeds. The later read fails, but the stream buffer just reports end of input and the failure never reaches `in.bad()`. The function therefore returns an empty string rather than `std::nullopt`. `read_utf8_file` accepts that empty string as valid UTF-8, and the backup-opening code probably goes on to fail while parsing the manifest instead of reporting it as inaccessible.

I want every read error to come back as `std::nullopt`, so I'll rewrite the function on plain `open`/`read` with `O_RDONLY | O_CLOEXEC`. The descriptor goes into the existing `FileDescriptor` wrapper, and I read in a loop of 64 KiB chunks. A return of 0 means end of file. A negative return fails the whole read, except `EINTR`, which is retried. Reading a directory fails with a negative return, so it now yields `std::nullopt`. Checking `is_directory` first would leave a race and miss other read errors. Letting the read fail covers all of them.

`FileDescriptor` sits in the anonymous namespace, so both readers move below it. `read_utf8_file` itself stays the same. The includes become `<cerrno>` instead of `<fstream>`, `<iterator>` and `<climits>`. I still need to check that nothing else in this file depends on `<climits>`. The open-backup test should gain a backup whose manifest.json is a directory and assert that it is refused with "Manifeste inaccessible.".